The SpO2 run tests never exercise the real upload-slot dialog. When a custom make is uploaded, the run asks the operator which slot to use. The test fixture replaces that question with a hook that records the light level and returns a canned slot. As a result, nothing checks which slots the dialog offers for a given light level, or that picking an entry and pressing OK, or pressing Cancel, drives the run correctly. The tests should operate the real dialog the way an operator does and verify the list of slots it offers.

Right now the fixture's SetUp installs a lambda through plugin::SetUploadSlotAsker. The lambda pushes the requested light level into askedLevels and returns slotAnswer, which defaults to 0. TearDown clears it with nullptr. Tests set slotAnswer to a number or to nullopt and assert on askedLevels. CTestData::UploadMake calls AskUploadSlot(make->LightLevel()) inside plat::PassOver, and the fake answers it. That is why the dialog's own behaviour is never tested: its offered entries, how an entry maps to a slot number, and its Cancel path are all skipped.

I plan to have UploadMake call dialogs::AskUploadSlot from the frmUploadLocation dialog code and drop the shell-level seam. The fixture then has to script the dialog through the ScriptedOperator it already uses for message boxes and FTestGuide clicks. I'll add a ChooseSlot step to the RunTest builder. Given an entry index, it picks that index in the ComUploadLocation combo and clicks cmdOK. Given nullopt, it clicks cmdCancel. If the caller passes a vector, it first runs an op.Do on the form. That step finds the combo with FindControl, casts it to plat::ui::ComboBox, asserts it is not null, and copies every List(i) up to ListCount. The combo box header has to be included. Keeping this as a chained step matches how Answer is already scripted, so the order of dialogs in a run stays explicit. A smarter fake would hide the dialog again.

The subtle point is that the entry is an index into the list, not the slot number. At light level 2, entry 1 has to produce slot 5, and the offered list should be "Custom #5", "Custom #6". At light level 1 the offered list should be "Custom #1" through "Custom #4", and entry 2 is picked. Tests that never reach the dialog used to assert that askedLevels was empty. Now they simply don't script it. Probably the operator fails if a dialog appears unscripted, so that check is implicit, but I'll confirm that. The run-flow tests that upload silently relied on the default answer of 0, so they now need ChooseSlot(0).

The tests should pin down the offered entries for each light level, the slot the simulator actually receives (sim.Uploads()[0].slot), and the RCURVE command carrying that slot. They should also show that Cancel sends no commands and no messages. After this the fixture no longer uses upload_slot.h, so that header can be dropped from the includes. Whether the header itself can be deleted is something to check across the project.